The project search starts rg as a child process. rg can end up reading files outside the project root, for example when a folder is swapped for a link to the outside in the middle of a search. The child should be confinable to the project without the rest of the hub being restricted. It should also be possible to pass file names to the child that are not UTF-8.

Today ChildProcess::Options carries `arguments` as a QStringList. Each entry goes through toUtf8, so a file name whose bytes are not valid UTF-8 cannot reach the child unchanged. I'm adding `byteArguments`, appended after `arguments` exactly as given. The child is spawned directly from the calling thread. Landlock domains and no_new_privs are applied to the thread that sets them, and a child spawned from that thread inherits them. Applying them on the hub's own thread would restrict the hub permanently. So I'm adding a `confine` callback: when it is set, run spawns from a fresh std::thread that calls `confine` first and then posix_spawn, and the calling thread joins it. The child belongs to the process, so the waiting and reaping code stays as it is.

If `confine` throws, nothing gets started. The exception crosses the thread boundary as an exception_ptr and is rethrown after the join. A spawn failure still raises ChildProcessError with Stage::spawn. The search code still needs to wire in the confinement. Tests should pin three things: a run whose `confine` throws starts nothing, byte arguments arrive in the child unchanged, and search never returns outside content while a folder is being swapped for a link. A benchmark comparing confined rg with bare rg shows the cost.